Create New HDRI is greyed out in the menu, so users cannot merge bracketed exposures into a new HDR image from the application. The command should become available, walking the user through choosing source pictures, aligning and merging them, and showing the result as an unsaved document.

Today the test in AppTest, CommandsAreEnabledOnlyWhereTheyWork, lists ID_CREATE_NEW_HDRI as disabled next to tone mapping, resize, sharpen, batch and customize. That matches the document having nothing to run for the command. I am giving the document an OnCreateNewHdri handler. If an HDR is already loaded, it asks before clearing it. Then it resets to an "Untitled" document that is not in the recent list, runs the create dialog and the align step, and shows the merged image as modified, titled after the first source picture. Pseudo HDR still needs tone mapping, which does not exist yet, so it only reports that with a message box.

The command now has a handler and can run with no document loaded, since the confirmation is only asked when m_hdr has data. So the expectation in this test flips to true while every other entry stays as it is. The test should pin down exactly that one change, so that the neighbouring features, which are still disabled, do not turn on by accident. How the command-enable table or update handler is wired to the new handler probably needs a look elsewhere.